A plug-in whose parameter block is shown as a Qt rollup in the host's material editor cannot get from the block to the rollup's widget. Asking the block for its parameter map gives nothing, even while the rollup is open. Real 3ds Max gives back a map with the widget there, and plug-ins rely on that to reach their own rollup, for example a presets panel. While the rollup is up, the block's map 0 should lead to the panel's widget and back to the block. Once the panel closes, it should give nothing again.

At present the block-rollup dialog in the editor keeps the widget and calls SetParamBlock on it when the shown thing changes. Nothing is ever registered with the block, so IParamBlock2::GetMap(0) stays null for the whole life of the Qt rollup. A plug-in that goes through the block to find its rollup's widget, as the Vorlane presets lookup probably will, finds nothing. I mean to give the dialog a small IParamMap2 of its own. It registers itself with the block through HostCore::SetQtParamMap while the rollup is up. It answers GetQtWidget, GetParamBlock and GetDesc, and turns Invalidate into UpdateUI or UpdateParameterUI on the widget.

The map has to follow the dialog's lifecycle, not the widget's. SetThing moves it from the old block to the new one, and DeleteThis unregisters it before the page goes away. The destructor also unregisters, in case DeleteThis never ran. The widget is held through a QPointer so that a widget already gone makes Invalidate do nothing. A null block unregisters. Only slot 0 is set, so GetMap(1) should still be null.

The test keeps the map alive in a HostCore::Scene, so that closing the editor does not take the map and its block with it. It checks that GetMap(0) is null before Open. After Open it must hand back editor.PanelWidget(0) and the same block, and GetMap(1) must stay null. After Close, GetMap(0) must be null again. That checks that the unregister really happens when the panel closes.